When an app has no menu bar but does have a shortcuts window, the reader still gets its sections from that window, yet it logs "Could not read menu bar" as an error. That error is misleading because nothing went wrong. It should only appear when neither source is available.

Right now readMenus logs the scraper error whenever menuBar is missing. It returns early only if shortcutsWindow is missing as well. So a pid that has a usable shortcuts window gets an error in the log and still produces sections. The existing test WithoutAMenuBarTheShortcutsWindowGivesTheSections even expects that error, which locks in the noise. I'll make the condition for the error cover the case where both sources are absent, and return an empty result there, as today. When only the menu bar is missing, I'll log at debug level that the shortcuts window is being read instead. That keeps the fallback traceable without raising it to an error.

The rest of the reading path is not touched. The error text stays the same, so anything matching on it still works when both sources fail. The test for the no-menu-bar case should flip. With pid 42 it must not contain the error, and it must still show that the window's rows end up in the "Windows" section with ignore rules applied.